A shared memory block is named predictably, and /dev/shm is shared by every user. If another user has already created a block under one of our names, opening it fails with "Can not create ShareMemory", and that feature stops working for this user. Instead, the user's own processes should still find one another and share a single block. The other user's block should never be used or written to. The name chosen in its place must be the same for all of this user's processes and must not be guessable by other users.

Today `SharedBlock::open` builds the object name with `objectName(name)` and opens it. It then calls `fstat` on the descriptor, and if the owner is not `geteuid()` it fails through `fail`. The ownership check is right, because the block is not ours to use. The trouble is that failing is the only outcome. The name carries the uid prefix but is otherwise derivable, so anyone can create it first and lock us out. Unlinking the other user's object is not ours to do, and a random per-process name would stop our processes from meeting. What is needed is a name that all of this user's processes agree on and that no one else can work out.

So I will keep a random key in the private runtime folder. `userKey()` reads 32 hex characters from `shm.key` there. If the file is absent, it takes 16 bytes from /dev/urandom, writes them as hex to a temporary file named after the pid, links that file into place, and reads the key back. The link means a reader never sees half a key, and when two processes race, both end up with whichever link landed first. If there is no runtime dir, urandom fails, or the read is short, the key is empty and there is no fallback name; that case still needs to fail cleanly. A failing `fstat` keeps failing as before. The new `SharedBlock::fallbackObjectName` has to be declared in the header. It keeps the `/zep-<euid>-` prefix and puts the key between that prefix and the rest of the ordinary name.

The test runs only as root. It creates the ordinary object chowned to 65534, then opens two blocks under that name. It checks that the first opener did not find an existing block and the second did. It checks that a byte written through one block shows in the other, that the fallback name differs from the ordinary one and stays stable across calls, and that the squatter's block still reads zero.